When the input file fails partway through a read, the tool treats the lines it got as the whole file and writes a truncated outline as though nothing went wrong. A failed read should be reported like a file that cannot be opened, and nothing should be written.

Today `read_lines` returns the count of outline lines, kept or not, and the menu's `read_all` ignores it. `LineReader::next` returns false both at end of input and on a read error, so the loop cannot tell the two apart. After an I/O fault, the outline is built from a prefix of the file and then written. The reader has to record that a read failed, and `read_lines` has to pass that on. Since nobody uses the count, I'm changing `read_lines` to return `bool`, `!reader.failed()`, instead of adding an output parameter. The header then no longer needs `<cstddef>`.

The caller, now `analyse_file`, returns `kNotOpened` when reading fails. `bad_alloc` while reading still means `kNotOpened`, and after that point it means `kNotWritten`. A test should inject faults into the I/O calls, probably through strace, on an input larger than the read buffer. It should check that every failed read ends on a screen and never leaves a truncated outline behind.